Renders of large pages run to the end even when nobody wants the result any more, for example after the user steps to another page or opens another file. The libvips-backed source needs to stop early when its render is cancelled. It should report the render as cancelled, not blame the file as damaged, so the viewer stays responsive and does not show false errors.

Right now `ToQImage` hands the image to `vips_image_write_to_memory`, which computes the whole pipeline on libvips' own worker threads. Nothing can interrupt that. If it comes back empty, `CVipsSource::Draw` always sets `DamagedError(m_format)`. The row-based decoders (TIFF bands, PNG rows, the row shrinker, Poppler bands) can poll `RenderCancellation::IsRequested()` between steps on the rendering thread. libvips gives me no such loop. The flag I poll probably belongs to the render thread, which libvips' own threads would not see. So when `RenderCancellation::Watched()` returns a flag, I take its address, turn on progress reporting on the image, and connect an "eval" handler. That handler reads the atomic with relaxed ordering and calls `vips_image_set_kill` when it is set. The write then fails and returns no pixels.

In `Draw` I only need to tell that failure apart from real damage. I check `IsRequested()` there, on the calling thread, and return `kCancelled` in place of the damaged message. One edge case: a file that really is damaged but gets cancelled at the same moment will be reported as cancelled. That seems fine. The cancelled flag must outlive the libvips computation, and the connection must be tied to this image, not a shared one. A test should cancel during a large vips render and check that it returns early with the cancelled text. It should also check that an uncancelled damaged file still gets the damaged message.